On Linux the desktop shell can only show blocking dialogs: file choosers, and a confirm that returns a yes or no. Some flows need to ask the user a question with several labelled buttons without blocking the caller. They also need to close that question from code if the answer arrives another way. That is wanted here. Such a window-attached question must not open while another of our modal dialogs is already up. Return or Enter must not pick an answer by accident. Escape or closing the window counts as the first button, which is the cancel choice.

The GTK shell today offers confirm, the file choosers and open_url. Each blocking call runs a nested main loop (run_chooser, for example) and hands back a result. Nothing lets a caller open a question on the main window, return at once and get the answer later through a callback. The Shell interface already declares begin_sheet and end_sheet, with a SheetId, as virtual methods, so GtkShell has to implement them. The other platforms probably do so too, though that still needs a look.

For the sheet I plan a GtkMessageDialog that is transient for window_, modal and destroyed with its parent, and that starts with no buttons. I add one button per label. Their response ids run upward from a fixed base, first_response = 1000. That keeps them clear of GTK's negative built-in responses such as GTK_RESPONSE_DELETE_EVENT, so any id outside [first_response, first_response + buttons) can be mapped back to the first button. That mapping covers Escape and closing the window, and matches the rule that the first button is cancel. I connect to the "response" signal rather than calling gtk_dialog_run, because the whole point is to avoid a nested loop. The map from SheetId to dialog, button count and callback stays in sheets_. The id rides on the dialog through g_object_set_data, so the static on_sheet_response can find its entry.

In on_sheet_response I move the entry out of the map and erase it before I destroy the widget and call done. If done then opens another sheet or calls end_sheet, it sees a consistent map. The early return when the id is missing also protects against a second response reaching a sheet that is already gone. end_sheet just calls gtk_dialog_response on the stored dialog, so a closure from code takes the same path as a click. An unknown id is a no-op.

Return and Enter must not fire the default button. So I attach a key-press-event handler that swallows GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter, which forces a real button choice.

begin_sheet has to refuse, with nullopt, when it runs off the main thread, when no window is attached, or when a modal dialog is already open. For that last case I add modal_dialog_open, and it has three signals. The first is any entry in sheets_. The second is g_main_depth() > 1, meaning we are running inside one of our own nested blocking loops, such as a chooser or confirm. The third is any visible modal toplevel other than window_ that is transient for window_, which catches dialogs that WebKit or GTK open by themselves. I walk gtk_window_list_toplevels and free the list afterwards. The method is public so that other code can ask the same question.

The header needs <map>, the OpenSheet struct, the static callback and a next_sheet_ counter that starts at 1. Tests should pin down the following. Button clicks map to first_response plus the button's index. Escape or delete maps to first_response. end_sheet fires done exactly once and ignores unknown or finished ids. A second begin_sheet while one is open returns nullopt, and so does a call from a worker thread. Return does not answer the sheet.